The scheduler computes the first page a layer's sliding window needs with its own copy of the arithmetic in the shared digest helper, so the two can drift apart. Alongside it sits a store-key listing helper, with its test, that nothing needs anymore. There should be one definition of the window rule, and the dead helper should go.

`scheduler::first_needed_page` repeats the formula `first_window_page` already implements: when the window is smaller than tokens + 1 it returns (tokens + 1 - w) / page_size, otherwise 0. I'll have it delegate instead. The types differ: the scheduler keeps windows as `optional<uint64_t>`, while `first_window_page` takes `optional<int64_t>`. So I return 0 for a missing window and clamp the value to INT64_MAX before casting. A window that large is never below tokens + 1 in practice, so the result stays 0. The scheduler source then needs to include digest.h.

`state_store_keys` seems to have no remaining caller; I need to confirm that across the project before deleting its declaration, definition and the StateKeysComeLayerMajorInsideEachWindow test. The existing WindowSkipsPagesOutsideIt test still covers the window rule itself. A scheduler-side test should check that `first_needed_page` returns 0 for an unbounded layer and for a huge window, and otherwise matches `first_window_page`.